The toolkit dialogs source has grown into three things at once. It holds message boxes, file dialogs and XRC dialogs. It also holds all the logic that centres a window over its owner and keeps it there against the window manager, and the whole HTML help controller. The placement logic is locked away where only dialogs can use it, and the help window carries a separate, simpler copy of the same idea. Split these apart so that the dialogs code covers only dialogs, and so that placement and help can each be used and maintained on their own. Behaviour must not change.

Today this file has an anonymous namespace holding a complete window-placement toolkit:

- `TopWindow`.
- `OwnerArea`, which knows that a `PictureFrame` shows its picture in the middle of a screen-covering frame.
- `CornerForCentre` and `CentreOver`.
- `HoldPlace`, which re-moves a new window on its move and size events until it stands framed where it was put, giving up after 8 tries.
- `PlacedDialog`, which clears `m_deferShow` under GTK so the first dialog is shown at once.
- `PlaceCentred`.
- `OwnerFollow`, which raises a modal dialog over an owner that activates late and makes it follow the owner's size and position.

After that comes `WxHelp`, with its book cache of `wxHtmlHelpController` objects and `PlaceNewHelpWindow`. The header's opening comment still advertises "HTML help" alongside the dialogs.

None of this is wrong, but it is in the wrong place. The placement helpers have internal linkage, so nothing outside the dialogs can reuse them. The launcher's picture frame and the help frame probably want the same hold-in-place treatment. The help code pulls `wx/html/helpctrl.h` into every build of the dialogs. I want two new homes. A window-placement unit will take the helpers out of the anonymous namespace into `platform::wx` proper, and this file will include its header. A help unit will take `WxHelp` and its placement function, and whatever constructs `WxHelp` will include its header. The help include, the `PictureFrame` include and the `wxHtmlHelpController` forward declaration then leave the dialogs, and the header comment is trimmed to message boxes, file dialogs and XRC dialogs.

I could instead keep everything here and just export the helpers through the dialogs header. That would leave help and placement tied to dialog code and keep the heavy include. Moving them gives each piece one reason to change. I am deliberately not merging `PlaceNewHelpWindow` into `PlaceCentred` in this step. The help window sizes itself to three quarters of the main window, with a floor of 800 by 600. It re-applies that place on its first activation rather than holding it, so folding it in would change behaviour. That is a separate decision.

The move has some details to watch:

- Functions that lived in an anonymous namespace need declarations in the new header and one definition in the new source, or `inline` if they stay in the header, to avoid duplicate symbols.
- `PlacedDialog` and `OwnerFollow` are classes, so they probably go whole into the header.
- `PlacedDialog`'s GTK-only `m_deferShow` line must keep its `#ifdef`.
- `OwnerFollow::KeptPlace` captures values only, because it outlives the object in the dialog's bindings, and that must survive the move.
- `TopWindow` is used by help, not by the placement helpers, but it belongs with placement and help includes that header.
- I need to check that the remaining dialog code still compiles against the moved names without qualification. It already sits in `platform::wx`, so it should.
- `<functional>`, `<memory>`, `<algorithm>` and `wxDisplay` must be included where the code now lives.
- The build files need the two new sources added.

Nothing here alters the event pump, menu tracking or audio changes that land alongside. Those stand on their own.

Tests should pin down that behaviour is unchanged:

- A modal XRC dialog over an owner still opens centred over the owner's area. For a picture frame, that means centred over the picture, not the whole frame.
- A dialog still follows an owner that is resized after it opens.
- Asking help for a missing book does nothing.
- `ShowKeyword` with a keyword absent from the index opens no window.
- A present keyword opens the help frame at least 800 by 600, within the screen's client area.

A link check that includes both new units, and a build of the dialogs without the HTML help header, confirm the split itself.